School settings, the subject list and the graduate list are moving out of the main window into a shared document object. The print-check-window tests still prepare a class by calling the main window's own setters and reading settings back through the main window, accessors that are going away. These tests should set up the class and read the settings through the document-based path. They should keep checking exactly the same dialogs and printed output, so the tests keep guarding printing behaviour while the window's internals change.

Right now the test's Program fixture gives the window its data in three ways. It calls main->setSchoolSettings with the fixture settings, it pushes the subject text straight into subjectList().setText, and it hands the entries to graduateList().setGraduates. checkAllBlanks reads main->schoolSettings(), clears IssueDay and writes the settings back. markupFromPreview builds its expected markup from main->schoolSettings(). All of these treat the main window as the owner of the data. Once the document owns settings, subjects and graduates, those calls either disappear or bypass the state the print code actually reads.

I'll use shared test-support helpers for setting school settings, subjects and graduates on a window, and read settings from main->document().settings(). The preview, print-queue and class-command tests are being moved the same way, so the setup stays in one place. I could call the document's setters directly from every test. But a single helper means that if populating the views needs an extra step, such as refreshing the panels, only one place changes. Reading back from document().settings() matters most in markupFromPreview. The expected page has to be drawn from the same settings the print path uses, or the log comparison could pass or fail for the wrong reason.

In checkAllBlanks, the read–modify–write of IssueDay must round-trip through the document. Otherwise the "missing issue day" check would not see the cleared field. The assertions stay unchanged: the recorded dialog calls, the printer log matching the expected markup page, and zero modal-step problems. Those are what show that the move is behaviour-neutral.